The Replace command tests and the Find command tests each keep their own private copy of the same small helpers. One reads the status hint. One formats the shown entry's name, selection start and selected value text, as in "a0@1:bc". They also each carry the same three-entry table literal with its comment. When either copy drifts, the two suites stop checking the same thing. I want these to be shared test fixtures: the status read and the selection read as things the test editor can answer itself, and the three-match table defined once with its meaning documented.

Right now the replace test file defines two free functions in an anonymous namespace. Status(editor) fetches the QStatusBar named "sbHint" and returns its currentMessage(). Found(editor) takes the value box's text cursor and builds "name@start:selected". The search test file has the same two functions, word for word apart from a slightly shorter comment. It also uses Found inside its own Shown helper, which falls back to the value box when the name box holds no selection. Both test classes start their table member from the same CsfBuilder chain: entries a2 "bc bc", a0 "abc", a1 "xbcx", under a comment giving the sorted order.

Nothing is broken, but this is duplicated test scaffolding that has to be kept in step by hand. The "a0@1:bc" format is an assertion language both suites depend on. If one copy changes, say to show the selection end, the other quietly keeps the old meaning.

I could put free functions in the shared test header. But both helpers only read things the Editor fixture already exposes: Name(), ValueBox(), Find<T>(). They read more naturally as const members next to Name() and Value(). So I add StatusMessage() and ValueSelection() to the Editor struct, with a format example added in the comment. The header then needs QStatusBar included, since it has to know the type to call currentMessage(). The table goes into the header of shared fixtures as an inline ThreeMatchesTable() next to CsfBuilder. Its comment explains why this particular table exists: "bc" sits at the start of a value, in its middle, and twice in one value. That is the coverage both suites rely on.

After that the local definitions go, and every Found(editor) and Status(editor) call in both files becomes editor.ValueSelection() and editor.StatusMessage(). Shown in the search tests keeps its name-box branch and calls ValueSelection() for the value case. The Values helper in the replace file is specific to that file, so it stays where it is. The table members simply call the shared function. Because the builder chain is moved unchanged, the bytes are identical and the comparisons against table still hold.

The edge cases I need to keep are behavioural identity. selectionStart() and selectedText() must still come from the same cursor, and an empty status must still compare equal to QString(). findThenFindNext checks exactly that. The entry order in the builder must stay a2, a0, a1 so that a file sorted on load still yields a0, a1, a2. Other test files might have their own copies of these helpers; that still needs a look.

No new test is needed, since this is a refactor of test code. The existing expectations are the check: "a0@1:bc" and its successors in the search and replace sequences, the wrap message after the last match, and "Replaced 4 occurrences in 3 entries." If any of them shifts, the move changed meaning rather than just location.